When the user's short date format orders year, day, month, connecting to PostgreSQL fails on every attempt with a "year, day, month" error. PostgreSQL has no such date order, but the user still needs to connect. The session should fall back to ISO dates instead of refusing.

Today the connection turns the user's date order into a session date setting. For `doYearDayMonth` there is nothing PostgreSQL can take, so `Connect` raises an error naming "year, day, month" and the connection stays closed. The existing test pins exactly that. Such a user can never connect, whatever they do, because the order comes from their regional short date format, probably via `DateOrderOf`. Refusing protects nothing. A connection that reads dates in ISO order is far more useful than no connection. ISO is also the one form PostgreSQL reads the same way regardless of the user's order, so nothing is misread.

I'll change the PostgreSQL path so that the year, day, month order selects ISO rather than raising. The other three orders map as before. I still need to check whether SQL Server treats this order in its own way. The test for this case should now assert that `Connect` does not throw and that `Connected()` is true. It keeps resetting the order and dropping `sqltest_dates` afterwards, so later runs start clean.